The form's button and control classes still carry Cocoa-style "Cell" names, such as CustomRectButtonCell and CustomPopUpButtonCell, even though they are ordinary Qt widgets. Code that uses them reads misleadingly. They should carry widget-style names throughout the code base, with behaviour unchanged.

The password editor header forward-declares CustomRectButtonCell. It types the Show and Copy buttons and their accessors, showControl and copyControl, with that name. The class is really a QPushButton built on the FormCell template, and it paints itself in paintEvent, so the "Cell" suffix describes something it is not. I am renaming the class to CustomRectButton, with its base becoming FormWidget and its look struct FormWidgetLook, instead of adding aliases. An alias would keep both names alive and leave the confusion in place.

Every user has to follow: the forward declaration, both members and both accessors here. The password editor source needs its include, the two constructions and the loops in the constructor and applyLook. The date editor needs its Now button. CustomPopUpButtonCell becomes CustomComboBox and FakeView becomes FocusProxyView in the same pass. The moc include must follow the new file name. Nothing should change in behaviour, so the existing drawing and focus tests, renamed to match, only need to build and pass as before.